The bad-store robustness test runs the main and race windows over a demo store whose day files and masters are damaged in every way. Now that the odds button opens an odds window on the picked race, that window is not covered. A race whose odds read as odds could still crash the odds window, or leave it stuck, when it is opened on damaged data. The test should open the odds window on every such race and step through every tab and both popularity orders. It should also insist that at least one race actually got there.

Right now BadStoreTest loops over every race of the day. For each one it picks the race, waits for it, opens the race window and the news window, and checks their contents. Nothing touches the odds window, even though the main window now opens one from the odds button through pressButton(1). Damaged O1–O6 snapshots could break that window's matrices, its popularity lists or its movement chart, and this suite is the place to catch it. So inside the race loop I add a section that runs only when g.store.session().race().hasOdds() is true. Races without odds are not what this exercises: openOddsWindow returns early for them, and OddsViewerFor handles their message.

For those races I press button 1 and wait until w.oddsWindow() exists and is no longer busy. Then I check the window shows the same raceKey as the race window, which pins that it follows the pick. I call showPopular(1) and then showPopular(0) to cover both popularity orders. Then I walk every index of leftTabs() and rightTabs(). After each change I wait for movementBusy() to clear, because the movement tab probably loads on a worker. I also check that the current index stuck, so a tab switch cannot silently fail or get bounced. The waits use the same 30000 ms limit as the news wait.

Damage could mean no race ever passes hasOdds. In that case the new block would quietly test nothing, so I count those races in withOdds and require it to be greater than 0 at the end. The window is reused across picks: showRace re-targets the existing frmODDS, and it closes when the pick has no odds, which this loop then skips. Switching back to a race with odds goes through pressButton again. The test needs the frmodds.h and QTabWidget includes. I also put the gridview.h include back in sorted order and reword the class comment to name the odds window.